When the framework shuts down while a settings change is still kept in memory, the last save attempt can start the retry timer again. That creates a fresh retry object in the middle of shutdown. The last try should run once and cleanly, and retrying should still work if the framework starts up again later.

At present, the destructor of `KeptChangesRetry` stops the timer and clears `instance` before it calls `saveKept (Waiting::unlessHolderIsStuck)`. If the lock is still held, that save probably keeps the change and calls `start()` again. Because `instance` is already null, `start()` then builds a new `DeletedAtShutdown` object and starts its timer while the shutdown deletions are running. That object probably outlives the teardown or trips the framework's guard against creating such objects during shutdown.

I will add a static `closing` flag. It is set around the final `saveKept`, and `start()` returns at once while it is set. I will clear `instance` only after the last try and reset the flag, so a later framework start creates a new retry. I prefer this to keeping `instance` non-null during the call, because then `start()` would restart a timer on an object that is being destroyed. The header comment also needs a note on this last try at shutdown. A test should show that a change still kept at shutdown with the lock held does not make a second retry object, and that retrying works after the framework starts again.